When the user presses Escape at the magnet-direction question during auto match, the "Invalid Direction Input!" warning appears while the motor is still turning, as it has been since step 6. The motor is only stopped after the user dismisses the box. The motor should stop before that warning waits for the user. The match should still fail with no direction measured and should still report that a servo-off was sent.

Today, when no direction answer comes back, `AutoMatch` shows the warning and sets `kMatchNoDirection`. The servo-off only happens in the failure handling near the end of the function, which calls `ServoOff` and sets `result.servoOffAfterFailure`. Because the message box waits for the user, the motor keeps running for however long that takes. I could move the warning to after the end-of-match servo-off, but the box belongs at the point where the failure happens. It is simpler to stop the motor right there in the no-answer branch, before calling `messages.show`. I set `motorMayRun` from whether that `ServoOff` returned `kStatusOk`. If the stop fails, the flag stays true, which probably lets the final failure path try again; I still need to check that block's guard.

Because a servo-off can now happen in two places, `servoOffAfterFailure` can no longer be set only in the final block. A local `servoOffSent` tracks either send, and the result takes its value after the block. I also note at the pole-pair step why `motorMayRun` stays set after a refused result. The test should capture the request log at the question and at the box. It should pin three things: only the servo-off session follows the question, the box comes after every request, and no direction is measured. It should also check that `servoOffAfterFailure` is true and that the simulated motor ends in the Off mode.